The CD audio page's "Selected tracks" list keeps its own copy of the full path of every checked file. It also finds the kept selection by comparing path strings. With large folders this costs memory and time, and adding or removing one track copies strings. The list should follow the main window's check marks by row. It should keep the selection and show, play and rename the same files as today.

Today the header hands paths to `tracks_` through `AddTrackFile(const std::string&)` and `RemoveTrackFile(const std::string&)`. `keptSelection_` is a `std::string`. After a model reset, the dialog walks `tracks_->Items()` to find that string and restore the selection, and Play and RowText index into that same path vector. I want the list to hold only source rows of the main window's list. Paths get resolved on demand through a callback the main window supplies, which calls `sourceModel_->Path(row)`. So the header takes `SetTrackSource` with a `CSelectedTracksModel::PathOfRow`, add and remove take an `int sourceRow`, and `keptSelection_` becomes an int, -1 for none. I prefer the callback over having the page include the source model directly because it keeps the page decoupled.

The edge case is that row numbers are only meaningful within one listing. After the main list is re-read, row 5 names another file. So `ClearTrackFiles` can no longer stay an inline call to `Clear`. It moves to the .cpp, resets `keptSelection_`, and `ClearRows` calls it. If the reset handler finds that the kept row has left the list, it also drops the kept row. A test should pin down three things: selection survives a removal of another row, selection is not restored onto a new file after a clear, and `TrackFiles` returns paths in check order.